The shell and whole-call UI tests call setenv and unsetenv for XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR in every SetUp and TearDown. By then the toolkit's threads are running and may read the environment. The tests should name their settings and documents folders once, before main, and leave the environment alone afterwards.

Today each test's SetUp creates a per-process home under the temp directory, then calls setenv for XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR, and TearDown calls unsetenv. By that point the toolkit has started, and its threads may read the environment at the same moment the test writes it. That race can probably crash or misroute paths only now and then. The program itself prepares its environment before main, so the tests should follow suit. I'll add an inline PrepareFolders in the shared test header. It takes the program name, builds the same temp-dir path with program plus pid, sets both variables once, and returns the home.

Each test file calls it in a namespace-scope initializer next to the existing PrepareEnvironment one. The fixtures then use that path as home and drop their setenv and unsetenv calls. SetUp still creates the folder and TearDown still removes it, so tests keep emptying the same folders rather than naming new ones. The header needs unistd.h, cstdlib and filesystem. A test should show that SetUp and TearDown no longer touch the environment while config and documents still land under the per-process home.